Audio files whose ID3v1 tags hold legacy 8-bit Chinese text (GB18030 bytes) already show the right artist and title. The same text inside ID3v2 frames marked ISO-8859-1 should show correctly too, since many older Chinese MP3s are tagged that way. Tags that really are Latin-1, such as Björk / Jóga, must still come out as Latin-1 and not be turned into Chinese characters. Both kinds of file should also keep playing whole and ending exactly once, like every other supported file.

The test FilesPlayWholeOrAreRefusedAndLeaveNoElementBehind runs a table of FileCase entries. Each playable file must end once with the expected length, and any artist and title it lists must match. The only tagged case is "tagged.mp3", which has an ID3v1 block appended after the sound whose bytes the comment describes as GB18030 for 王菲 and 红豆. So the legacy-encoding path is only checked for ID3v1. ID3v2 frames whose encoding byte says ISO-8859-1 are probably decoded strictly as Latin-1 in the tag-reading code, so the same bytes placed in TPE1/TIT2 come out garbled. I still need to check where that decoding happens and whether the ID3v1 path has a helper I can reuse.

I want ISO-8859-1 frames to go through the same legacy-encoding guess as ID3v1. The obvious shortcut, forcing GB18030 on every 8-bit frame, would break real Latin-1 tags. Strict validity does not separate the two cases: in "Bj\xf6rk" and "J\xf3ga" the high byte is followed by an ASCII letter, and GB18030 accepts that as a two-byte pair. A decoder that tries GB18030 first and keeps the result when it parses would probably turn Björk into a CJK character. So the choice has to weigh what the decoded text looks like, not just whether it decodes. Pure ASCII frames should pass through unchanged either way.

For the test, I add a small lambda that writes an ID3v2.3 header before the plain MP3. The header is "ID3", version 3, then zero bytes for revision, flags and the high size bytes, and one size byte. The frames are TPE1 and TIT2, each with a 4-byte size equal to the text length plus one, two zero flag bytes, and a zero encoding byte meaning ISO-8859-1, then the raw text. Single-byte sizes are fine because the tags stay tiny. I add two cases built with it. One reuses the GB18030 bytes and expects 王菲 / 红豆. The other uses Latin-1 bytes and expects Björk / Jóga. Both use the same 3.0 second length and 0.1 tolerance as the ID3v1 file, since the audio underneath is identical.

The ID3v1 tag in "tagged.mp3" stays as it is. Because two more files now play through, the count of "ended \d+" lines checked before the truncated file has to rise from 3 to 5. That check also proves each new file ended only once. I update the comment above the test so it says which 8-bit encodings it covers and that Björk's bytes are Latin-1.